Several loader tests write OpenEXR files through the RGBA interface. Each one repeats the same block for tiled output and for scanline output. The copies can drift apart, and adding a new case means copying the block again. One shared way to write a test picture as tiles or as lines would keep the tests shorter and more consistent.

In the compression test, each file is written by building an Imf::TiledRgbaOutputFile (64×48 tiles, ONE_LEVEL) or an Imf::RgbaOutputFile with WRITE_YC or WRITE_RGBA. Each branch then sets the frame buffer with stride 1 and the row width, and writes all tiles or h lines. The chunk-walking test repeats the same pattern with 128×128 tiles. I am moving this into one inline helper in the shared test header. It takes the header, channels and pixel array, plus an optional tile size: a tile width above zero means tiled output, otherwise scanlines. The width and height come from the Array2D, so callers no longer pass w and h. The caller still sets line order in the header (DECREASING_Y, RANDOM_Y), which matters because scanline files follow the header's line order.

The header needs the ImfArray, ImfHeader, ImfRgbaFile and ImfTiledRgbaFile includes. Each test keeps its existing assertions unchanged. Writing through the helper must produce the same files as before, so the tests' expectations are what pin this down; no new test is needed.